While the "Apply recipe" preview is open, the tables are locked and the user cannot get to the cells it lists. The tables highlight those cells, but finding them in a large table means scrolling by hand. The preview should stay open without blocking the rest of the window. It should offer a button, also on F8, that jumps to each changed cell in turn in its own table, wrapping round at the end. Once the tables can be edited while the preview is up, Apply must not write a plan that was worked out from data that has since changed.

Today RecipePreview takes the plan and a map of table kind to TableModel, copies the map into models_, lists each step with up to kCellsListed cell lines, and highlights the affected cells through showCells. RecipePanel opens it with Qt::ApplicationModal. Apply runs the plan's edits through each model's document. Because the dialog is modal, nothing can change under it. That same modality also means the user cannot move around the tables to look at the highlighted cells.

To allow navigation I drop the modality in RecipePanel and give the preview a way to show a cell. The preview has no knowledge of pages or views, so I pass in a ShowCell callback rather than reach into the main window from the dialog. RecipePanel provides it: it walks tableTargets(window_) for the matching model, calls showPage, then sets the current index and scrolls to it. The plan's row is converted with row − 1, which I take to mean the plan counts rows from one. In fillList I collect every step.cells entry into a flat changes_ list, not only the ones shown in the tree, so the walk covers every cell that will change. The "Next change (F8)" button is an ActionRole button in the existing box with the F8 shortcut. I set autoDefault off so that Enter still means Apply. nextChange steps through the list with a modulo so it wraps, and does nothing when the list is empty.

Non-modality opens a hole: the user can now edit a table after the plan was computed. Applying old edits over new data could overwrite work or write to the wrong rows. I could recompute the plan on Apply, but then the user would apply something they never previewed. Refusing is simpler and more honest. I connect to each model's dataChanged, modelReset and rowsInserted signals and set stale_. One catch is that the preview's own highlighting probably emits dataChanged with only Qt::BackgroundRole, so that exact roles list must not count. Anything else does, including an empty roles list, which means every role.

In applyPlan I clear the highlight first in every case. If stale_ is set, I show a message that starts "A table changed while the preview was open", then reject without touching any document. The user then has to run Apply recipe again to get a fresh preview.

The test extends the existing preview case. It checks that the Next button's shortcut is F8. It clicks Next twice and expects the view's current index to move to (1,5) and then (2,5). It then sets a value through the view's model and clicks Apply. It expects exactly one message with that opening text, and the table dump unchanged from just after the manual edit.